Some code is wrapped in ways a stricter formatter would not produce. Two examples are a short function signature split across two lines and a boolean expression broken after the equals sign. These files should match the project's formatting rules so that reformatting leaves no noise and reviews show only real changes.

Right now the signature of `outcome` breaks its default `fault` parameter onto a second line, even though the whole signature fits on one line under the wider column limit. In `storeMember`, the `stored` assignment breaks right after the `=`. The style I want keeps the start of the expression on the assignment line, and when a break is needed it happens before the binary operator, so `&& archive.writeDirectory()` begins the continuation line. The same rules also reshape the `Platform::startDetached` call, the `flock` argument list, and the message-box lambda in the tests. These should probably all be reformatted together so the tree stays consistent.

This is layout only. The ternary choosing between `append` and `replace`, the short-circuit before `writeDirectory`, and the `WriteFailed` path with `lastFileFault()` all keep their current meaning. No new test is needed beyond the existing suite still passing. A formatter check could guard against drift later.